The state-reader module still does UI-thread work: it stores the block, decodes it, marks the state loaded and drives main-window pictures and text. Reading a unit's state should only fetch the answer. Applying it belongs with whatever owns the multiviewer state, so pages stop mutating shared state directly.

Today `ApplyStateRead` returns false and touches nothing when the outcome is NotSent or Stopped. Otherwise it copies an answered block into `state.stateBlock`, decodes the held block even after a time-out, and sets `stateLoaded`. It then pushes the custom name text and the lock picture through `MainWindowHooks`. That ties the reader to the main window and to direct `MultiviewerState` edits. The console page now works through a session and reacts to its change signals, so this helper no longer fits. I'm deleting it rather than keeping it as a thin wrapper. I'm also deleting its declaration and the `main_window_hooks.h` include from the header, and making the `QueryUnitState` comment generic.

The rules it carried still need a look wherever the apply step now lives. Those are: no change on NotSent or Stopped, decoding the held block after a time-out, and showing the lock picture from `consoleLocked`. In the reader's LAN tests, the time-out case should only pin `StateRead::Outcome::TimedOut`. They no longer need `MultiviewerState` or a recording main window. The decode-after-time-out behaviour should be tested against its new owner.